Opening a DICOM file with RLE Lossless pixel data whose RLE header gives a segment offset beyond the frame's data ends the whole process. The viewer should refuse that frame instead, report the failure as damaged RLE pixel data, and keep running.

Today openImage checks the transfer syntax and refuses compressions it cannot decode, then gives the frame to DCMTK. For RLE Lossless, DCMTK's frame decoder trusts the segment offsets in the RLE header. If one points past the fragment, it reads past the data and the process ends. The decoder gives no error to catch, so the frame has to be checked before decoding. I'll add a helper in its own header, dicom::rleFrameIsSound, that takes the dataset and frame index and confirms the header's offsets stay inside the fragment. It runs only when xfer is EXS_RLELossless, right after the undecodable-compression branch. I clamp the frame with std::max(0, frame) so a negative index still checks the first frame.

On failure I log the frame number (one-based) and the path, set out.refusal to "Damaged RLE pixel data" and return, the same way as the other refusals. The test should encode a small 16-bit image with dcmcrle so it has two segments, find the header, move the second offset far out of range, and then check three things: no image comes back, failureReason is that text, and exactly one alert appears.